Opening a pack set waits forever when another process holds it open, so a launcher or tool can hang with only a "Waiting for …" message on stderr. The wait should be bounded by the file system's lock timeout so that opening fails instead of blocking indefinitely.

Today LoadFromFile opens the pack file read-write and calls stream->LockExclusive with wait set to true, passing a callback that prints "Waiting for %s: another process has it open". The lock returns a plain bool, and LoadFromFile returns nullptr when it is false. With wait=true the call probably blocks until the other holder lets go, so a stuck process elsewhere stalls this one with no limit. I want the wait bounded by a setting on the CPKFSF instance, fileSystem->lockTimeout(), so callers decide how long to wait. LockExclusive then takes that timeout instead of the flag and returns a status, and I check .ok(). A timeout or an error still yields nullptr, as before.

The status-returning LockExclusive and lockTimeout() have to exist in the platform and pkfs headers, and every other caller of LockExclusive needs a look. pack_archive.h and scope_timer.h move out of the public pkfs/ include path, so their includes here and in the sibling sources change as well. A test should hold the lock from elsewhere, set a short timeout, and check that LoadFromFile returns nullptr after that timeout.